When reading the wheel's configuration fails, the failure report includes everything logged since the read began: opening the wheel and identity lines such as the device version number. The real read errors get buried. The report should cover only what was logged while the configuration itself was being read.

Right now `WheelSession::read()` records `log_.lineCount()` into `firstLine` before `openWheel()`. If `ReadNVM` returns non-zero, it passes that mark to `failure(firstLine, "while its configuration was read")`. `failure` probably uses the mark to decide which log lines belong to the error. So the report also carries the open and presence output and the "Device version number" line, none of which relates to the read that failed. I could filter those lines out inside `failure`, but taking the mark later is simpler and keeps `failure` general. I'll record `readLines` from `log_.lineCount()` right after building the `WheelLink` and just before `ReadNVM`, then pass it to `failure`.

With `firstLine` gone, I still need to check that none of the `presence` switch cases uses it. If any of them calls `failure`, it needs its own mark. A test should make `ReadNVM` fail after logging a line. It should check that the failure report contains that line but not the version-number line. It should also check that a successful read still reaches `backups_.wheelRead`.